The bundle-file source for factory bank data is a bare hook that is empty by default. The real read of ":/vorn_user.dat" is buried inside BundlePayload as a fallback. I want this hook to work like the project's other test-replaceable hooks: named, with the resource read as its own default, so tests can swap and restore it the same way.

Today `source` is a plain `std::function<QByteArray()>` that starts unset. BundlePayload checks whether it is set and otherwise opens ":/vorn_user.dat" itself, returning empty when the open fails. That splits the behaviour across two places and differs from the other hooks, such as `UpdateBanks` and the virtual-piano note callbacks, which are moving to `Seam`. I'll make `source` a `Seam<QByteArray()>` named "FactoryBanks::source", with the resource read as its default lambda. BundlePayload then just calls `source()`. The header needs the `platform/Seam.h` include and a reworded comment.

One edge case changes path. When the open fails, the default now returns an empty array that goes through `Payload` instead of returning early. `Payload` probably yields empty when a tag is missing, and the `kPayloadSize` check rejects it anyway, so the result should still be empty. Tests that clear `source` to get the default back need a look, since with a seam the restore probably goes through the seam's own mechanism instead. A test should pin down three cases: a replaced source holding exactly five banks returns the payload, a wrong size returns empty, and an empty source returns empty.